Pasting or copying a channel should keep the source's frequencies. A whole-kHz frequency the radio holds off the channel raster should come across unchanged, not altered. A record whose frequency text is no frequency should paste nothing, rather than a channel on 0 MHz.

Today UnpackChannelRecord checks the record, then passes each frequency text straight to SetTextByName. That setter goes through the frequency node's rule. It probably refuses or changes a text that is off the raster. It probably leaves a channel on 0 MHz for junk text. And because the texts are set one by one, a bad second text can land after the first has already been written. Both texts are read through the node's ParseFreq, giving a code. If a text is refused only as OffRaster and still parses as a number, I round it by the node's divisor and keep it when it is within the node's min and max. Anything else gives -1 and the whole paste fails before anything is written.

The Copy verb must then report an error through the error text when its unpack fails, and the header comment must describe the new contract. Tests should cover on-raster, off-raster and snapped texts, a malformed rx, an empty tx, and a copy of an off-raster channel.